Every suite callback builds a full JSON trace record on every call, even when nobody wants the trace. For plugins that hammer the basic suite or the handle suite, this is wasted work. I want tracing to be optional per host. When it is off, the callbacks should skip building trace records. Misuse must still be detected and reported in the error list, prefixed with the call name exactly as today. When tracing is on, the recorded entries should look the same as they do now.

Right now `AcquireSuite`, `ReleaseSuite`, `Unoffered` and the handle-suite callbacks each call the static `Host::CallEntry` to get an `nlohmann::ordered_json`, fill in arguments and results, and move it into `Record`. `Misuse` writes an "error" field and finds the call name by reading back the "call" key, falling back to "host" when there isn't one. The cost comes from `CallEntry` being static and returning raw JSON: it has no way to know whether this host is tracing, so the JSON is always allocated and filled.

My plan is to make `CallEntry` a member that returns a small `TraceEntry` wrapper. The wrapper knows the call name and whether the host is tracing. Its `operator[]` probably has to accept writes cheaply when tracing is off, so ordinary field assignments like "version" and "result" can stay unconditional. Where building the value itself costs something, as with `NameOrNull(name)`, I guard it with `entry.tracing()`. `Record` takes the wrapper by reference and decides whether to add it. `Misuse` and `CheckEffectRef` take `TraceEntry&`, and `Misuse` reads `entry.call()` instead of digging in JSON, so the "host" fallback goes away. `FreePreRenderData` goes through `Record` now instead of `trace_.Add`. `Send` builds its command JSON separately and used to fake a "call" key just to reuse `Misuse`. It will set "error" and push "EntryPointFunc: ..." directly, and its trace output and error text stay the same as before.

Tests should cover both modes. With tracing off, `AcquireSuite` on an unknown name and `UnlockHandle` on a bogus handle should still append errors with the right prefixes, and the trace should stay free of those entries. With tracing on, each entry should keep its fields in the same order as today: call, name, version, then error on misuse, then result.